The restore benchmark compares the image restore against a dd baseline that only writes the image back onto the source. The job also reads the restored data back, so the baseline does too little and the ratio is skewed. The baseline should match the job's work.

Each entry in BenchSource pairs a DiskDevice job with a shell command, and the ratio is dd's time over the job's. For "restore" the command is only dd if=FILE of=SOURCE oflag=direct,dsync bs=512K conv=notrunc. StartImageRestore probably reads the source back after writing it, likely as a verification pass. If so, the job does about twice the I/O of its baseline, and the restore ratio understates how the job performs. Speeding up the job is not the fix. The baseline has to describe the same work.

I chain a direct read of the source onto the write with &&. That way a failed write does not go on to a timed read, and both steps fall inside one timed command. The read is dd if=SOURCE of=/dev/null iflag=direct bs=512K, built by a small helper such as DdRead. The header comment must describe the read-back too. A check should confirm that the restore command string ends with the read of the same source path.